Several screens each build the loading panel the same way. Each keeps its own 110-point side constant and repeats the arithmetic that centres the panel in the screen's view. The copies can drift apart, and changing the panel's size means editing every screen. The loading panel should be centred and sized from one place.

SendExpress::viewDidLoad keeps its own kWaitSide of 110 in an anonymous namespace. It reads view()->bounds().size() and passes WaitView::initWithFrame a rect offset by half of (width − 110) and half of (height − 110). WebPageViewController, ScanCourierViewController, ExpressView, ZBarViewController, BlindAliPayID and MapViewController do the same, so the 110 is really a property of WaitView that every caller restates. I'll give WaitView a static factory that takes the area size, keeps the side as a local constant, and forwards to initWithFrame. I'll leave initWithFrame in place for any caller that wants a different frame.

The factory takes a Size rather than a View. Some screens measure view()->frame.size() and others measure bounds().size(), and each caller should keep measuring what it measures now. MapViewController's `area` local then becomes unused and goes too. A test should pin the resulting frame for a given size: the origin is half of (width − 110) and half of (height − 110), and the side is 110. It should include an area smaller than 110, where the origin goes negative exactly as it does today.